Controller-specific behaviour in the clone download is decided by matching text in the controller type name. One example is whether "tarvex" appears in it, which decides whether defaults get sent first. Any new or renamed controller then breaks silently. The decision should come from the controller's declared capabilities, the same way it does for the other windows.

Today the CloneDownload constructor passes Link.ControllerType, a string, into CloneScaleFactor. Run() sends the Tarvex defaults only when that string contains "tarvex". If sendTarvexDefaults fails, Run() returns TransferEnd::LinkLost before any lines go out. A substring test like this is fragile, and it is the same pattern the other windows are dropping in favour of Link.Controller.traits. Export now asks speaksOrvan(), ReadOutSerial takes a ControllerTraits, and clone creation asks cloneCreation. I'll have Run() ask traits.cloneDefaults, and I'll give CloneScaleFactor the traits instead of the name. That means CloneScaleFactor's signature and its callers must change too, and the traits table needs cloneDefaults set for the Tarvex family.

The make-clone window no longer sets Link.MixedControllers, so the download's own axis identification probably needs a look. Tests should pin down two things. Defaults are sent only when cloneDefaults is set, and a failed send still ends with LinkLost. The scale factor should also come out the same as before for each controller type.